The console ignores everything the scan server sends it. Its native message handler passes every message straight through, and its throughput timer does nothing. So a failed scan start or a bad scanner choice is never reported. Scan and upload progress never reaches the main window. Freshly scanned sheets never open the first-check dialog. Re-recognition results and disk-space warnings go unseen, and scan throughput is never logged. The console should react to each of these server messages and keep its wait form, scan panel and exception lists in step, so an operator can follow a scan from start to upload.

Right now `Sheetdesk::nativeEvent` returns `QMainWindow::nativeEvent` and does nothing else. `OnTimeOut` is empty. The server's copy-data messages reach the window, and nothing reads them. I will decode them through `WindowMessage::from` and switch on the `WindowProtocol::ToConsole` numbers. Anything that is not copy-data, and any number I don't handle, still falls through to the base class, so other native events behave as before. Messages I fully own, such as the scanner list, upload progress and scan-item completion, return true. The others, like the error message, scan count and the re-recognition result, break out and still reach the base handler. Message number 1 is swallowed on purpose.

The handler needs to drive the main window, and several members it calls are private today: `ShowScanStuNum`, `SwitchScanInfoPanel`, and the scanner-list and disk-space calls. I'll open a public block in `JVMainWindows` for the calls the console makes, and implement the scan-start side there: scanner list, disk capacity, and the first-check dialogs. Handling the server's messages matches the console's job of showing the scan as it runs.

Choosing which exception list to reload depends on the review mode, and `OnChoseExamClose` currently spells that out as an if-chain. I'll centralise it in `reloadModeLists`, using `DeskGlobalData::reviewMode`, so both places agree. Uploads are different: the records tab counts only sheet-mode or normal-mode lists. That is why upload progress and upload completion use a separate two-way reload. `OnChoseExamClose` should also refresh disk space.

The first check is the delicate part. A student with several sheets must have all of them before the dialog opens. A plain `QList<ScanItemInfo>` in `m_pendingSheets` would scatter that bookkeeping across the handler. I'd rather have a `FirstCheckSheets` type that parses the stored sheet, reads its record, and returns a Wait, Refuse or Ok verdict. It can also discard the database rows of a partial student.

The order of events matters in several cases. I empty the pending sheets before showing the dialog, because the dialog's event loop can deliver the next sheets re-entrantly. If a read fails, I clear the pending sheets and refuse. If a sheet is unacceptable, I reload the normal list and refuse. A sheet whose scan type is non-zero only refreshes the lists and the scan info. When recognition drains with a student only partly recognised, I discard those rows and tell the user. The message differs depending on whether the discard worked. Then I close the wait form and hide the scan panel only if the batch's own count is zero.

For throughput I'm replacing `QTime` with `QElapsedTimer`. `isValid()` tells me whether a scan has started, so the elapsed time is 0 before the first start, and it has no midnight wrap. Logging happens only when pages is non-zero, and it zeroes both counts afterwards. The timer logs only while scanning (`m_scanIdle == 0`) and then restarts the clock.

Tests should cover the verdicts for one-sheet and multi-sheet students, the partial discard on drain, and the zeroing after a throughput log line. They should check that elapsed time is 0 before any start and that start results 0 and 2 produce their two distinct failure texts. They should also confirm that a re-recognition reply of "1" counts as stored while anything else counts as failure.